The seeded random-byte generator used for test payloads is copied into at least two test files and both benches. The XMODEM-style padding of an image to a 128-byte boundary with 0x1A is also copied, once as a helper and twice inline. If one copy drifts, for example by using a different generator or a different padding rule, the tests and benches quietly stop agreeing on what a transfer should produce. I want one shared place in the test support code for making deterministic random payloads and padded images. Every test and bench should use it, and the existing seeds and sizes should keep their current behaviour.

This test file has two helpers in an anonymous namespace. RandomBytes fills a QByteArray from a QRandomGenerator seeded with the given value, one bounded(256) draw per byte. Padded appends 128 - size % 128 bytes of 0x1A. The session-log test has the same RandomBytes copy and builds the padded image inline. Both bench programs inline the generator loop, and one of them also inlines the padding. These are the same computations written out repeatedly in slightly different ways. The bug risk is that someone edits one copy, say to change the padding, and the expectations no longer match.

I'll move both into a shared support header next to SimLink.h and EventWait.h, in the test namespace where ReadFile and WriteFile already live. Every call site then uses test::RandomBytes and test::Padded. The bodies must stay exactly as they are: same generator, same bounded(256) draw per byte, same padding expression. That way seeds 7, 5, 1, 2, 3 and the benches' seed 1 still produce the same payloads, and expected sizes such as the "image %1 bytes" line still match what the sim reports. One edge case is easy to miss. When the size is already a multiple of 128, the expression adds a whole extra 128-byte block instead of nothing. I'm not changing that here. It isn't what this task is about, and all the callers have to agree on the rule, so whether the sim really behaves that way is worth checking separately. Each file that drops its local copy also loses its QRandomGenerator include, and the new header takes that include over.

Since the helpers now sit in a header, they need to be inline or declared with a matching source file, so the several test and bench targets that include it don't hit duplicate definitions. The build files probably need a look to make sure the bench targets can reach the test support directory. The existing upload tests already compare the received file against Padded(image), so they are the check that nothing changed.